When the scenario asks for the backlog, the game services object always answers that it failed, so players cannot look back at earlier pages. The backlog screen now needs to be reachable from the scenario. The request should report that it is busy for as long as the backlog is open, and report done once it closes. If no backlog has been set up, the request should still fail as it does today. The scene replay's end stays unsupported for now.

Right now the game services header defines OpenBacklog inline to return kFailed. The comment on the ShellService part groups the backlog with the scene replay as screens that are not built yet. The scenario's backlog command therefore always fails. A backlog host now exists: it logs the pages that were shown and runs its own screen. What is missing is a way for the services object to reach it.

I'm wiring it the same way messages_ and sounds_ are wired. There is a non-owning BacklogHost pointer, default null, set through SetBacklog. The header only gets a forward declaration, and the include goes in the source file. OpenBacklog moves out of line and forwards to the host's Step(), which returns kBusy while the screen is open. That lets the executor keep re-running the command each frame without the services object tracking any state. With no host set, the method still returns kFailed, which matches how the other services behave when a dependency is missing.

I could have made the services object own the backlog, but CGame already owns the text, sound and executor that the backlog needs. So CGame should own it and hand over a pointer in Start(). That is also where it sets the text log and the voice listener. The ShellService comment needs rewording so that only the scene replay's end answers kFailed. Tests should check three things: OpenBacklog returns kFailed with no host set, it passes through kBusy from Step() while the screen is open, and it returns Step()'s result once the screen closes.